The test that checks the font palette's size controls update each other without recursing installs change handlers that capture the test's local counters and the fixture by reference. Those handlers stay bound to the palette's controls until the palette is destroyed, which happens after the test body's locals and the fixture are gone. A late call would then touch dead stack memory. The test should stay valid for the handlers' whole lifetime.

Right now `counted` returns a lambda that captures `depth`, `deepest` and `palette` by reference through `[&, handler]`. Those lambdas are assigned to `SizeList->Change` and the other controls' handlers, so the controls own them. The controls live as long as the palette, and the palette outlives both the test body's stack frame and, probably, the fixture member it is reached through. Any handler that fires during teardown would then read and write dead locals. The counting itself is correct. Only the lifetime is wrong.

I'll have each handler own what it uses. The counters become `std::make_shared<int>` values captured by copy, and the palette pointer is captured by value as `window`. The handler then calls `(window->*handler)()` instead of reaching through the fixture. The assertion reads `*deepest`. Another option is to unbind the handlers at the end of the test, but that is easy to skip when an assertion fails early, so owning the state is simpler. I'll add a short comment saying why the handlers hold their own state. The expectations stay the same: the deepest nesting is at most 2, the size is 48, the list index is 12, and the slider reads 48.